The previous/next act buttons (Alt+Left / Alt+Right) do not work properly across tabs. There is one trail, tied to a single act viewer, and acts opened from the History list are never recorded in it. So after opening several acts from History, going back does not return to them.

Each tab that shows acts should keep its own back/forward trail, and the History tab should be one of them. Schedule pages and empty pages should not be added. Deleting a history entry should still clear whatever act document the History tab is showing.

Today the history handlers reach straight into the widgets on Panes. `lsthistory_Click` reads `f.tabs.lsthistory`, blanks `f.page.brwWebBrowser3` with `Navigate2("about:blank")` when nothing is selected, and writes the pending page into `brwWebBrowser3`. The link code also connects `brwWebBrowser3` as the Laws act viewer. `Cmddelete_Click` removes the entry under a `QSignalBlocker` and clears the selection. It then decides by hand what to clear: the law-file viewer if it is visible, otherwise the `DocumentBox` if it is visible. Last it shows and refreshes `brwWebBrowser3`. Nothing here tells any trail that an act was shown. The trail object itself is a single `ActViewerTrail` parented to `brwWebBrowser2`, so History could not take part even if it wanted to.

I am reworking the trail into one per tab, owned and keyed through Panes by `shell::Tab`. The viewer and document widgets become per-tab things behind Panes accessors rather than public pointers. This file has to follow. It gets the list via `historyList()` and the viewer via `actViewer(shell::Tab::History)`. It blanks through `blankActViewer` and clears through `dropActDocument(shell::Tab::History)`.

Putting the law-file/word-document juggling behind `dropActDocument` means that logic lives in one place, where Panes knows which document widget belongs to which tab. Keeping the visibility checks here would need the raw `DocumentBox` and law-file viewer pointers to stay public, which is what I am removing. That is also why the `DocumentBox` include goes away.

For recording, I call `noteActShown(shell::Tab::History, …)` after `WritePendingPage`, but only when `gPageHtml` is non-empty and `wIsSchedule` is false. Schedules are built by a different builder, and I do not want the trail to replay them as acts. An empty page means the builder reported a database error and left nothing to show. The id comes from `pages::detail::actIdFor(f, gCurrentLawId, kHistory)`, which is why I include `BuilderSupport.h`. I probably should not assume `gCurrentLawId` is the right id for the History tab without going through that helper.

The Topics and Laws paths in the link code get the same treatment with their own conditions, nonzero id and no node marker. The trail's own navigation must not re-record: the trail comments say an act the trail shows itself is not recorded again, and I need to confirm that holds for History too.

In `Cmddelete_Click` I keep the signal blocker around the take-and-clear, now on the list reference, so removing a row is not taken as a user selection. The early return when nothing is selected also stays. `saveReportingErrors` keeps its error handling and only changes how it reaches the list.

The history tests no longer hand-build the widgets. They construct Panes with the window and tab captions and reach controls through a test `PaneControls` helper; that fixture wiring still needs a check. The tests should cover five cases:
- clicking a selected entry writes the page and records that act in the History trail;
- a cleared selection blanks the History viewer and records nothing;
- a schedule or empty page is not recorded;
- delete removes the row without firing the click handler;
- delete leaves the History tab with no act document.